Opening a preset group that users have filled by hand is slow when a folder holds thousands of preset files. Finding the sub-folders to walk seems to cost about one file-system look per entry, files included, so a large flat folder stalls the walk before any preset is read. Folders should be listed in a single pass wherever the file system already says what each entry is. Links to folders must still count as folders, broken links must be tolerated, and an unreadable folder should simply yield nothing.

Today listSubFolders walks the folder with juce::RangedDirectoryIterator, asking for directories only. To decide which entries are directories, the iterator probably examines every entry one by one. A folder of presets is mostly files, so nearly all of that work is wasted. POSIX readdir already reports a d_type for each entry on most file systems, so the kind can be read straight from the listing. I will open the folder with opendir, closing it through a unique_ptr, and skip "." and "..". An entry only needs stat calls when d_type is DT_UNKNOWN, where lstat tells a link, a directory or something else, or when it is DT_LNK, where stat on the target tells whether the link leads to a folder. A broken link stays a link that is not a folder. If lstat fails on an unknown entry, the entry counts as neither.

I am putting this in a public readEntries that returns every entry with its name, isFolder and isLink, in the directory's own order, rather than writing the loop inside listSubFolders. Other callers listing the preset files will probably want the same single pass, with files included. readEntries returns false when the folder cannot be opened, and listSubFolders then yields an empty array as before. Child paths are built by a small childOf helper that joins the folder path and the name without checking the path, taking care not to double a trailing slash. I still need to check whether the walk's cycle guard by device and inode keeps working when it is fed these paths.

The header needs <vector>, and Entry gets an operator== so tests can compare whole lists. The tests should build a temporary folder holding plain files, a sub-folder, a link to a folder, a link to a file and a dangling link. They should check the flags for each entry, confirm that "." and ".." never appear, cover a folder path with a trailing slash, and expect false for a folder that does not exist.